Every setup-table form, the customs offices window frmVama included, passes its own SELECT text to the shared table record and builds raw column/value maps to add rows. The record should own its list query and offer per-table add operations. That way the SQL and the column names sit in one place, and forms and tests cannot drift apart.

Today frmVama::refresh hands TabelSetup::lista the literal "SELECT cod_loc, den_loc FROM TM_STATIUNI". cmdAdauga_Click calls adauga with a map keyed on "den_loc". The tests keep their own copy of that same SQL (kVame), and frmUtilizatori even hashes the password itself before adding. Each caller knows the table's columns, so a renamed column or a query that differs from the one the stale-row checks expect can slip through unnoticed. I am moving the list SQL into the TabelSetup constructor, so lista() takes no arguments. Each table gets a nested type with typed methods. For customs offices that means adauga(name, &code), which maps name to den_loc inside. I prefer this to keeping the generic map-based adauga public, because typed signatures catch mistakes when the code compiles.

The form still refreshes when the add is refused for a duplicate name, and it still sets the grid captions on cod_loc. Those captions depend on the list SQL keeping that column name. m_tabel's declaration in frmVama's header probably has to switch to the new vame type. The tests should pin down that the list the record opens is the one the stale delete and rename checks guard. They should also check that a duplicate den_loc is still refused with the existing message.